The stream analysis window is hard to use from the keyboard. In the continuity-error occurrences list, simply moving to a row opens that packet and switches to the packet tab, so the arrow keys cannot be used to scan the list. The bitrate chart shows its value readout only when the mouse hovers over a point. I want the arrow keys to move through the occurrences and stay on the tab, with Enter or a click opening the packet. I want keys that step through the chart's points and show the same readout that hovering gives. Both languages need to define any new texts.

At present the occurrences table in the stream analysis window jumps to the packet whenever its current cell changes. The tests depend on that: they call setCurrentCell(0, 0) on the occurrences table and then expect the tab widget kIdSaTabs to be on index 1, with the packet list and hex view showing the broken packet. For a mouse user this looks fine. For a keyboard user, the first arrow press leaves the table and opens the hex tab, so nobody can look at the second or third occurrence before committing to one. The chart has a different gap. Its kIdSaChartValue label is filled only from the series' hovered signal, so without a mouse there is no way to read a value.

For the table, opening should follow an explicit action rather than a change of the current row. Clicking a cell and pressing Return should open the packet, and Home and the arrows should only move the selection. I will not make do with the table's generic activation signal, because what triggers it probably depends on the platform. Catching Return through a key filter, alongside cellClicked, behaves the same everywhere. The other source file already gets a small KeyHandler that gives a widget's key presses to a callback first, so the table and the chart view can both use it. The framed-packet test, which also depended on setCurrentCell opening the packet, should now emit cellClicked(0, 0) to express that a click opens it.

For the chart, the keys should do what hovering does, so the readout uses the same kStrChartValue text: the series name, the time with three decimals, and Mbit/s with three decimals. When a PID row is selected in the PID table, the keys read that PID's line. When nothing is selected, they read the mux line. The values should come from the engine's result, meaning bitrateSeries for the mux and the matching pidSeries entry's bitrateBps for the PID, both divided by 1e6. I should not read them back from the drawn series. Home and End go to the first and last point, Left and Right step by one, and PageDown jumps ten points ahead.

There are several edge cases. Left on the first point must stay on the first point rather than wrap or go negative. PageDown has to clamp at the last point when there are fewer than eleven, so the test checks against min(10, size − 1). A PID series can be shorter than the mux points. The test only looks up the PID's last value when its bitrateBps covers every point, and otherwise it leaves the expected value at −1, so the key handling must not index past a short series either. Clearing the table's selection can move focus, so focus goes back to the chart view before the next key. Hovering must still overwrite the label afterwards, and the existing hover check at the end of the test stays as it is.

Any texts that explain these keys, probably hints or tooltips, belong in a new string range, kStrStreamAnalysisKeysFirst to kStrStreamAnalysisKeysLast. It has to be defined in both languages, and the BothLanguagesDefineEveryNewText test should gain a loop over it, next to the existing ranges.

The tests should pin down the following. In the occurrences test, after activating the window and focusing the table, Home selects row 0 while the tab stays at index 0, and Return then switches to tab 1 with the right packet. In the chart test, with a PID selected, End shows that PID's last value. With the selection cleared, Home, Right, the double Left and PageDown each show the mux name and the expected point. I still need to check that the fixture's Activate and Press helpers send the key to the focused widget, and add them if they don't.